The search-pattern builder, the text-run measurer and the search itself read the font choice and the search string straight from the app globals. Tests have to save and restore the whole app state just to exercise them. They should instead take the text mode and pattern from their callers.

At present SetSearchPattern writes into g_app.searchString and takes the ASCII base from g_app.fontChoice. SearchAgain and SearchArticle read the pattern from the same global. MeasureRun and ConvertArticleText probably pull the mode the same way. Because of this, the search tests have to copy AppGlobals and put it back afterwards. They also use a sentinel view pointer to catch an overrun, which only works indirectly. I plan to pass the mode and the pattern buffer in as arguments. CurrentTextMode() then becomes the one place that reads the font choice. The dialog, the command dispatcher and the export paths pass g_app.searchString and CurrentTextMode() themselves.

This reader test fixture also calls SetSearchPattern and MeasureRun, so it needs the new signatures. Pattern() builds the pattern from CurrentTextMode() into g_app.searchString, and MeasureRun gets CurrentTextMode() alongside the dc. The out-of-memory test here should still show that a failed run gives a count of 0 and no message. The search tests should use a local buffer with guard bytes after kSearchPatternMax + 1, to confirm that nothing is written past the terminator.